Opening a large JPEG-compressed TIFF judges its strips and tiles too loosely. Only the first strip's coding decides whether the frame counts as arithmetic-coded, so later arithmetic strips slip past. The arithmetic budget compares raw sample bytes rather than what the decode actually holds. A progressive strip that sends AC before its DC scan is refused even though its DC data proves it. Shared strips are read again for each reference, and a stop request is not heeded during the reads. Every strip's coding should be checked, the memory held by the decode should be bounded, and a cancelled open should end promptly.

Today, for JPEG, `FrameFitsFile` reads only strip or tile 0's frame header. If that strip is arithmetic and `sampleBytes` exceeds `maxArithmeticFrameBytes`, it refuses. A frame under `maxUnprovenFrameBytes` then returns Ok without looking at any other strip, so `arithmetic_` reflects strip 0 alone. Only large frames go on to `BoundJpegChunks`. That function reads each range's header independently, even when strips share bytes, and derives a floor from the first scan through `FewestScanBytes`. Any stream not arithmetic-coded whose first scan is not DC counts as falling short, and a missing header is lumped in with falling short.

I want every strip's coding read in every open, so I will split the decision on a `proving` flag. Non-JPEG frames below the unproven limit still return early. JPEG frames always walk their chunks, and the walk's depth depends on `proving`. Without proof it reads only frame headers under `maxStreamHeadBytes`. With proof it reads through the DC scans, with a read bound of the head's bound plus the file length plus `kLeastReadBytes` for each strip. To keep the reads near one pass over the file, I sort chunk indices by range and re-read a header only when the range differs from the previous one. The walk carries `stop_`, so a stop returns `Stopped`. If the walk runs out of its read budget, I stop and mark the codings unknown. Since an unknown strip may be arithmetic, `arithmetic_` is also set then, because only a warning reveals its losses.

The arithmetic budget should count what the decode holds: `WorkingImageBytes` for the frame, the band, the chunk buffer, and the largest `CoefficientBytes` of any arithmetic chunk. That is why `FrameFitsFile` now takes `bandBytes`. Sample bytes alone understate progressive or single-plane cases, where the coefficients dominate. The check applies whether or not we are proving.

For the Huffman floor I will use `FewestDcScanBytes` for sequential and progressive Huffman streams. A DC scan proves a component wherever it appears, so AC-first streams become acceptable, while a component that no DC scan starts still falls short. A width or height shorter than the part now sets `fallsShort` and continues instead of returning. That way later strips are still checked for arithmetic coding, and the failure only matters when proving. A stream with no frame header is now `damaged` and fails in every open, because libjpeg cannot decode it anyway.

For edge cases: when not proving, a strip with zero bytes or starting past the file end gets an empty range, is skipped by the walk, and is left to fail at its read. When proving, such a strip still fails at once. Duplicate ranges reuse the last header, but each strip's own part size is still checked against it.

The tests should pin down several behaviours. A progressive strip that sends AC first should now open with its expected value, and one whose DC scan has been stripped out and padded with a comment should be refused. An arithmetic frame should open exactly at a budget equal to the working image plus band plus strip, and be refused one byte under. Header-level opens of arithmetic grey and progressive frames should be refused when the working image plus coefficients exceed the budget, even where sample bytes alone would pass. The `ReadJpegFrameHeader` overload that takes a walk, along with `JpegWalk` itself, needs to exist alongside this change, and I should check that its stop and exhaustion fields behave as used here.